The performance benchmarks measure decoding at display scale and the listing of a large folder, which the first picture waits for. They do not measure the settings dialog's count of how many pictures a folder holds. That count looks at file contents rather than names, and the dialog runs it in time slices, so a slow count on a big photo library could make the dialog feel sluggish. The benchmarks should also time counting a ten-thousand-picture folder tree, and fail if any picture is missed.

The benchmark file already has BM_ListTenThousandFiles, which times the folder listing the first picture waits for. The header comment names the measurements: decode at display scale against the bare decode, the bare decode at full size, and that listing. The dialog's picture count is not timed. It probably reads the start of each file to decide whether it is a picture, so its cost grows with file opens and not only with the directory walk. That is the part worth watching at scale.

I will add BM_CountTenThousandFiles to the same file and build a tree like the listing benchmark's: 100 "Trip N" subfolders under C:\Photos on a SimDesktop, each holding 100 JPEGs written from MakeJpeg. Inside the timing loop I construct a FolderPictureCount on a SimProcess and call LookFurther until it returns true. That drives the whole count through the same slices the dialog uses, without adding a one-shot entry point that exists only for the benchmark. The comment states the 8 ms slice so readers know what the work is split into. It also says the count is by content: a look at each file's start.

The benchmark should also guard correctness. If Found() is not exactly 10'000, it calls SkipWithError, so a fast result that skipped files cannot pass as a good timing. Real JPEG bytes matter for this, because a check by content would rightly reject empty files. Besides the new function, I need to include slideshow/picture_count.h and extend the header comment to mention the dialog's count.